The delete confirmation ("Are you sure you want to delete the highlighted record?", "Confirm Delete", Yes/No) is written out by hand in several forms. That includes this form's assembly delete. These copies can drift apart. Every delete in the application should ask the same question, worded and behaving identically, from a single place.

In this form, a delete request on the assemblies list cancels when no row is selected. Otherwise it calls ui::message with the confirmation text, the "Confirm Delete" title, a question icon and "&Yes|&No" buttons, and cancels unless the answer is 1. The location, item price, assembly component and distribution forms repeat exactly the same call. I'm moving that question into one shared helper, deleteConfirmed() in frame/delete_question.h. It returns true only when the user picks Yes. Each site then reads as a plain condition.

Here I add the include and fold the check into one line. The order must stay the same: the selectedRow() == 0 test comes first, so no question appears when nothing is highlighted, and a No still returns Response::Cancelled before askForm. The other forms change the same way. A test should pin down three things: Yes deletes, No cancels, and having no row selected cancels without a prompt.